When a settings file holds a negative item count for a character, the plug-in logs that the count is outside the allowed range but keeps the negative value. The menu, eating and buying then all work from a number below zero, and a save writes it back. A negative count should be read as zero, with one line in the log saying so, so that the next save writes zero. A count above the cap should still be kept as typed and logged as before.

Right now LogSettings walks ReadOrder and every character. For each stored count that is below 0 or above MostUnitsHeld, it logs a line ending "kept as it is" and leaves storedCounts alone. A negative count survives loading, so whatever reads storedCounts probably sees the negative value too. Holding less than nothing makes no sense for the menu, for eating or for buying. An over-cap count is different: the player typed it on purpose, it can still be shown and eaten from, and I understand no purchase adds to it. So I treat the two cases apart. I cut LogSettings's check down to the over-cap case and adjust its header comment to match. Then I add a separate pass after LogSettings in LoadSettings. It walks the same loops and, for each count below 0, logs "is below 0: read as 0" and sets the value to 0. LogSettings then only reports and never changes anything, and the fix-up sits in one clear place. Because the pass runs before LoadKeySettings and before anything but LogSettings uses the counts, every later user sees 0.

Edge cases: 0 itself is neither logged nor changed. MostUnitsHeld is still kept, since the check is strictly greater than. Each negative count gets exactly one log line, because LogSettings no longer reports it. A test should load a file with a negative count and an over-cap count. It should check that the first becomes 0 with the below-0 line logged, and that the second stays as typed with the "kept as it is" line. Separately, the save path still needs a look to confirm it writes from storedCounts, so that the 0 actually persists.